The scripted reference operator that loads the hopper/truck passes the truck exercise today only because the test excuses one case. Its "cab-passes" run, which swings the load over the truck's cab on purpose, is allowed to release its loads high, because after the crossing the bucket stays well above the hopper when it opens. Every truck run should dump low, including that one, so the test can demand no high releases from any script. The dumps should also stay inside the hopper, and later passes should carry full loads instead of spilling.

Today the hopper branch of SwingOut only has a floor. While the cutting edge is less than 0.6 above `hopperTop` the boom goes up, and Dump starts once the slew is within 0.02 and the edge is more than 0.4 above. Nothing caps the height. After the cab crossings the boom has lifted the edge to `cabTopY + 1.5`, and the bucket opens from there. That is why the truck test skips `high_releases` for the faulty script. I want that skip gone, so the operator itself has to come down before it dumps.

The single edge point is also the wrong thing to measure. The heel hangs below the edge, so "above the walls" should mean the lowest of the bucket's `workingPositions`, measured against `hopperTop`. I'll keep that lowest point between 0.6 and about 1.1–1.2. Below 0.6 the boom comes up. Above 1.1 the boom comes down, but only once the slew is within 0.3 of `hopperSlew`, so it never lowers over the cab. Reaching out with the arm raises the bucket, so the boom can have to come down again during the radial adjustment. Dump then waits for the slew to be still (`slewTo` with 0.01 returning true) and for the height to be in the 0.5–1.2 band. The opening bucket swings its lip outward, so the radial target is held a metre short of `hopperRadius`. Otherwise the load lands past the middle.

Getting there low brings contact trouble. The opening bucket's lip can meet the rim during Dump. On a hit the boom should lift instead of forcing the bucket open. The same rule applies in SwingBack: boom up first whenever there is a hit.

The second problem is the passes after the first. The dump leaves the arm out and the bucket open. SwingBack today only slews back to `line`, so the next Reach starts from that pose. The reach then ends short, the bite starts very open, and the lift pours much of the load back out. I'll record the boom, arm and bucket angles during Settle as a start pose, using a small `jointAngle` helper. On the way back from the hopper, each joint is driven back to its recorded angle, to within 0.03. The lever direction comes from the sign of `leverRate`, so I don't have to assume which lever raises which angle. The bucket and arm move together, then the boom. The boom only moves once the other two are placed and the slew is more than 0.6 away from `hopperSlew`, so the bucket neither drops into the hopper nor meets the ground with the arm still out. A joint that cannot reach its angle must not stall the run, so reaching the line ends SwingBack anyway after 10 s of stage time. Trench-side dumps don't use any of this.

Lift for the hopper changes too. Raised open, the bucket pours its load back beside the dig area. So the boom only rises while the pitch is below `pitchHeld + 0.5`, and `holdLoad` curls first. If the bank stops the curl with a hit, the boom alone lifts it clear. Pulling the pitch sum into a static `pitch` keeps `holdLoad` and Lift on the same formula. The Reach case and the new SwingOut locals need braces for their declarations. I'll also route the cab-crossing slew through `slewTo` rather than its own copy of the logic.

The test should require `truck_hits + high_releases` to be zero for every truck script, keep four cab passes for the faulty one, and keep every exercise goal met with no soil lost or made. The comment should say neither script dumps high.